The benchmark that runs the other-script queries through our search and through SQLite's full-text index compares the two only by their medians and their slowest query. That tells us little about total cost: a few heavy queries can make one side much more expensive overall and still leave the median unchanged. Both timed benchmarks should also report the summed time of all their queries, and the comparison benchmark should report SQLite's sum and the ratio of the two sums.

TimeEach runs each input once and records per-query wall times in times and CPU times in cpu_times. It publishes medians, the slowest values and the result count as counters. BM_SearchOtherScriptsBesideSqlite calls TimeEach, probably for our own timings, and then times the plain SQLite queries into plain_times. It adds sqlite_median_ms, sqlite_slowest_ms and a ratio of the two medians. Nothing in either benchmark records the total time, so a tail of slow queries never shows up as an overall ratio.

I'll compute the sum of times inside TimeEach and store it as sum_ms. That way every benchmark built on TimeEach gets it, BM_Search100Typical included, with no extra code. In the comparison benchmark I'll sum plain_times into sqlite_sum_ms. I'll compute sum_ratio by reading sum_ms back from state.counters rather than returning the sum from TimeEach. That keeps TimeEach's signature unchanged, but it relies on TimeEach having run on the same state first. I still need to confirm that the call order there guarantees this. I sum wall times rather than CPU times so that the sums match what the median ratio already compares. Like ratio, sum_ratio falls back to 0 when the SQLite sum is not positive, to avoid dividing by zero. Empty input lists give a sum of 0 naturally.

The comment above OtherScriptQueries lists the counters, so it needs to mention the ratio of the sums as well. I'll reflow its overlong line while I'm there. A check should confirm that sum_ms equals the total of the per-query times, and that sum_ratio equals sum_ms divided by sqlite_sum_ms, or is 0 when that sum is zero.